Converting text to a charset named by the caller quietly falls back to UTF-8 when the name is unknown or the library cannot write in it. The bytes then leave under a label that says otherwise. The conversion should fail with a logged error instead, so that wrongly labelled output is never produced.

Right now convertToNamedCharset calls setByName and never checks the result. For an unrecognised name, setByName clears the charset, and the default is UTF-8. The conversion then carries on, and the caller labels the output with the name it asked for. setByName now returns a bool. It is false for an unknown non-blank name, and false for a known name whose page has no table or that decodes to more than its page covers. Null, "default", "ansi", "oem" and blank names still count as fine. So I check that result, log kUnknownCharset along with the name, and return false before any conversion happens. When addCharsetHint is set I also log kCharsetHint, because that caller is writing a charset label and can probably use a pointer toward a valid name. I'd rather reject the name outright than try to confirm it afterwards with withinNamedCharset. That later check looks at the bytes produced, and UTF-8 bytes of plain ASCII text could pass it even though the label is wrong.

Other callers of setByName that ignore its return value still need a look. The HTTP request helper's requestPage deliberately keeps going on the code page. Tests should check that an unknown name such as "no-such-charset" returns false and writes nothing to the output. A table-less known name such as EUC-TW should also fail. "default", "ansi" and "utf-8" should keep converting as they do now.